The test helpers still read and write a global `gameState`, whose high-score table member is oddly named `HighScoreTable`. The game code now passes its state explicitly, so the helpers should do the same and work on the state the fixture hands out. That way each test checks its own game's scores and tables.

Today `rowsInMemory()` reads `gameState.HighScoreTable` from a global. `playGameScoring` also sets `gameState.score` on that global and calls `CountKill(game.window())`. The high-score functions elsewhere (`LoadHighScores`, `UpdateHighScores`, `ResetHighScores`, `ReadHighScores`, `RefreshHighScoreLabels`, `OpenEndOfGameWindows`) now take a `GameState&`, and the table field becomes `highScores`. The helpers have to follow, or they look at state the game no longer uses. I could have the helpers reach for a fixture-held state on their own. But `rowsInMemory` only needs a table, so taking a `const GameState&` keeps it independent of any fixture. In `playGameScoring` I already have the `GameFixture`, so I pull `game.state()` into a local for the score and call `game.state()` again for the kill count.

Callers change with this. The ranking and high-score window tests now get `game.state()` for `newRank`, `timeLeft`, `score` and the table comparisons. `CountKill`'s new signature, and `GameFixture::state()` itself, still need a look wherever they are defined. The tests should pin down that the rows in memory, on screen and in the file agree after each ranking or reset path.